The TnSMTP block should be able to pass more than five operands, such as PORT, to the mail instruction. Today its emission probably stops at the first five, so a PORT (or anything after it) is likely lost. Engines from 5.18 accept a longer operand list, while older engines take only five. The wanted outcome: a longer operand list when the target engine supports it, a run-time choice when the target is older, an unchanged plain mail call when no operand beyond the fifth is given, and an empty PORT defaulting to 25 whenever the longer form is used.

The attribute list already emits operand lists and labelled jumps for other blocks, such as foreach heads with counts. Mail should go through the same place, so I am adding EmitSmtp(label) to AttributeList. If Highest() is 4 or less, nothing lies beyond the first five slots. In that case I emit five operands and a plain Op_smtp jump to the end label, so the common output stays as it is. Slot 5 is PORT. Once the longer form is needed and PORT is not Given, I fill it with the constant "25", so the engine never receives an empty port in that position.

For the longer form, the count is highest + 1. If TargetVersion() is at least 5.18, I declare the version row (1, 10), emit all count operands and use Op_smtpn with the count. For older targets I could refuse or quietly truncate, but a script built for an older engine may still run on a newer one. So I emit the first five operands once and compare the system variable tarnversion with 5.18. The old branch calls Op_smtp and jumps past the other branch. The new branch pushes the remaining operands from index 5 on and calls Op_smtpn. This needs a VersionTestANew label and a Start label per block.

The test should cover four things. Target 5.00 with a PORT should produce both branches, the tarnversion comparison, both labels, and no .version 1.10. Target 5.20 with a PORT should produce only smtpn with count 6 plus the version row. Target 5.20 without a PORT should produce a plain smtp and no "25". A further case should set slot 6 alone and check that "25" appears.